Across processes, a write-only handle on a regular file is invisible to other openers using this library, so a conflicting opener in another process can be admitted while it is held. Every holder should be seen whatever its access, and two conflicting openers racing each other must not both get in.

Today the cross-process rule rests on open-file-description locks on marker bytes far beyond any real file size. The header comment admits a limit: a handle without read access to a regular file cannot hold such a lock. So a write-only open checks the others but leaves no mark of its own, and a later opener elsewhere admits itself beside it. The check is also probably test-then-act, which leaves room for two openers to pass it at the same moment. I want write-only holders to leave a mark too, which probably means getting a lock-capable descriptor some other way rather than using the caller's own fd. That still needs a look.

The ordering fixes the race. Each opener first takes the locks for its own access, then probes the others'. Of two conflicting racers, at most one is admitted, though two meeting in the same instant may both be refused. I accept that and document it. Tests should pin down that a write-only holder in one process refuses a conflicting opener in another. They should also check that concurrent conflicting openers never both succeed.